Font fallback ignores characters outside the Basic Multilingual Plane. A font's character map is cut off at U+FFFF, so emoji, historic scripts and other supplementary-plane characters written as surrogate pairs never find a covering font. Coverage and fallback lookup should work on full Unicode code points.

Right now `FreeTypeFontServices::characterMap` walks the Unicode charmap with `FT_Get_First_Char`/`FT_Get_Next_Char`. It stops as soon as a code point passes 0xFFFF. It also stores each band end as `char16_t`, and the contiguity check casts to `long`. Any glyph in a supplementary plane is therefore dropped. The coverage question, `canEncodeText`, and the lookup through `findFace`/`getFontForSymbol` are all typed on `char16_t` as well, so a surrogate pair can never be asked about as one character. The fix is to widen the whole chain to `char32_t`: the band type, `covers`, the font interface, the TrueType `coveredBands`, and every `canEncodeText` override. Clamping in one place would only move the cutoff somewhere else.

In this loop I drop the `c <= 0xFFFF` bound. I compare `bands.back().second + 1` with `c` directly and store `char32_t(c)`. The surrogate decoding in the font engine should use one shared helper, and lone surrogates still become the replacement character. Callers that iterate text probably need a look, because they have to pass whole code points rather than code units. A test should check that a font with glyphs above U+FFFF reports bands past 0xFFFF. It should also check that consecutive supplementary code points merge into one band, and that `covers` answers true for such a code point.